Building a sequence store spends too much time ordering keys. Every short record key is compared by length and then by bytes, once when the ingest loop decides whether the record can be appended at the end of its table and again when LMDB checks the append. The keys are ids of only a few bytes, so a general library byte comparison costs about as much as the put itself. On top of that, each appended key is copied into the last-key buffer. The build should get cheaper per record, with exactly the same key order as now.

Right now `key_order` returns early when the sizes differ and otherwise calls `std::memcmp` on the data, guarding the zero-size case. `key_after` compares string_views the same way, sizes first and then `a > b`. Both run once per appended record: `key_after` picks MDB_APPEND, and `key_order`, as the table's comparator, runs again when LMDB checks that append. For ids a few bytes long, going through the library call is heavy compared with the actual comparison.

I plan to write one inline comparison for two keys of equal size and use it in both places. It reads 8-byte words with `memcpy` and stops at the first word that differs. On little-endian targets it byte-swaps both words with `std::byteswap` before comparing them as unsigned integers, so the result matches lexicographic unsigned-byte order. A loop over the remaining bytes handles the tail, comparing them as unsigned char. That needs `<bit>`. A size of zero skips both loops and returns 0, so the old zero-size guard goes away. The result must agree with `memcmp` in sign and with `string_view`'s `>`. That holds because `char_traits<char>` compares as unsigned char. It is worth checking that the `byteswap` and `endian` support is available wherever the project builds.

The other cost is `last_key = short_key_`, which copies the key after every successful append. `short_key_` is built afresh for each record, so swapping the two buffers keeps the last key and hands the old buffer back to be rewritten. That avoids the copy and probably the allocation too. I still need to check that nothing reads `short_key_` after the put on that path and before it is rebuilt.

Tests should compare the new ordering against `memcmp` on equal-size keys of length 0, 1, 7, 8, 9, 16 and 17. They should cover keys that differ only in the first byte, only in the last byte, and in bytes at or above 0x80. An ingest test should confirm that out-of-order and duplicate ids still behave as before: a duplicate still returns through `duplicate()` on MDB_KEYEXIST.